The main window keeps the separation settings and the decoded, working and preview pictures as loose public fields. It also carries a long list of colour-control and sizing handlers that read and write those fields directly. Tests reach into these fields and sometimes poke them, for example by setting the L colour by hand. The colour controls, settings and pictures should be grouped behind one object that the window owns and exposes through a single accessor. Tests should read the state through it and drive changes through the real controls. The behaviour users see must stay exactly the same.

Today MainWindow holds `settings`, `decodedImage`, `workingImage` and `previewImage` as plain public members. The window has its own slots for every sizing and colour control: `scaleCheckBoxClick`, `btnScaleClick`, `resizeByPercent`, the three scroll-bar changes, the four radio clicks, `CheckBox1Click`, `rgbControlClick`, `Button15Click`, `RestoredefaultSetting1Click` and others. It also has `rebuildPreview`. All of that is logic about separation state, and it lives in a widget class that also handles the library, printing and the editor. Anyone can write the fields, and the tests do. One colour test sets `settings.lColor` directly and skips the picker entirely.

I plan to move this state and its logic into a `ColourControlsModel` from the separation controls area. The window owns it as `pictures_` and exposes it through `pictures()`. The model gives read access through `settings()`, `decoded()`, `working()` and `preview()`. The window keeps only what truly needs a window: the colour-picker buttons `Button1Click` and `Button10Click`, because the dialog belongs to the window. It also gets a `showColourControls` that copies the model's state into the panels, edit boxes, shapes and the preview view. One option was to keep the fields and only hide them behind getters. That would leave every handler in the window and would not make the logic testable apart from Qt widgets, so a real model with the window as a thin view is the better split.

The header then includes `ColourControlsModel.h` and no longer needs `Separation.h`, `Picture.h` or `QImage`. `rebuildPreview` and the moved handlers disappear from the window. `connectColourHandlers` probably needs rewiring so each widget signal calls into the model and then into `showColourControls`. Callers of `loadPicture`, `addImageFile`, the editor round-trip, save and print paths will need a look, since they currently read `previewImage` or `workingImage` directly.

Edge cases need the same care as before. A bad file must leave the preview and settings untouched. A fit that yields 248 x 0, or a 25% resize down to 10 x 0, must be refused. With the working picture at height 3, the error count must rise. Clearing the fit checkbox restores full size and un-centres, and re-ticking it fits again. `fitOnLoad` must stay true after re-ticking the fit on a full-size load is refused. A damaged last picture at start must leave an empty preview and a null drawing.

The tests change mechanically: each field read becomes `pictures().working()`, `pictures().decoded()`, `pictures().preview()` or `pictures().settings()`. The colour test that assigned `lColor` can no longer write through a const view. Instead it queues `colours::blue` in the dialog fake's colour answers and clicks `Button1`. That is closer to what a user does, and it also exercises the picker path the window still owns.

What the tests should pin down is unchanged behaviour. The expectations stay put: the sizes 243, 162, 300, 182 x 121 and 60 x 40, the preview holding only red, black and white, and `Image2->drawing()` matching `toQImage` of the model's preview. The ink-mode and slider values, the saved BMP size, and the editor's effect on only the last entry also stay the same. If all of these pass against the accessor, the move kept behaviour.